Several render and scene classes, mesh batches among them, each declare their own device-lost and device-reset hooks. None of them shares the device-owner interface that the render device uses. Code that releases and rebuilds resources around a device reset cannot treat them all the same way. They should all be reachable through one common interface.

Right now MeshBatch declares its own virtual onDeviceReset and onDeviceLost, both empty, and it has no base class. The abstract DeviceOwner interface lives in the device header, next to AdapterInfo. That means anything wanting to be a device owner has to pull in the whole device header. So MeshBatch, SceneNode, Texture and SceneItem each repeat the same pair of hooks instead of sharing a type.

My plan is to move DeviceOwner into its own render/device_owner.h header and have MeshBatch inherit publicly from it. I'll drop its duplicate declarations. DeviceOwner's hooks are pure virtual, so subclasses of MeshBatch that don't override both would become abstract. I need to check every derived batch and either add default overrides or confirm each one already implements both hooks. SceneNode, Texture, SceneItem and HyperVoxelSurface get the same treatment. A test should confirm that a MeshBatch can be stored and called through a DeviceOwner pointer, and that a reset reaches the derived override.